The big-employer test fixture builds each of its members by setting every detail field by hand: SSN, names, birth date, marital status, address, salaries, units worked and contributions. Another test folder fixture repeats almost the same block, and the two copies have already drifted apart; only one sets a phone area code, for example. I want both fixtures to get a valid member from one shared place and set only the fields their tests vary. Then a change to what counts as a valid member is made once, and the fixtures stay in step.

Right now, in TBigEmployer's constructor, each loop pass allocates a TRecord against T.FieldLists[2], calls T.InitDetail, fills about twenty fields with fixed values, and finally adds the record to T.Details. Only a few of those fields really vary per member: the SSN, the generated last name, the gender alternating on I % 2, the pension and earnable salary from 1000 + I % 500, and the two pre-tax contributions rounded from that salary. The rest is boilerplate that makes the record valid. TTestFolder has its own near-copy of that boilerplate. That duplication is the real problem.

I'll rely on a shared AddMember(T, SSN, Last) helper in TransFixtures.h. It creates, initialises and adds a valid member and returns the record, so each fixture only overrides what it needs. I'd rather keep a shared helper than a local lambda here, because TTestFolder needs exactly the same thing. The file that only needs TransFormFixture.h can stop including TransFixtures.h directly. Here, I keep the gender, phone, salary and contribution overrides, and I add a short comment saying the variation is there so sorting has work to do.

The defaults then come from the helper, not from this file. The fixed first name, birth date, units worked, zero post-tax contributions and any phone area code may differ from the old values. That needs a check against the helper. Tests that count, sort or validate this big employer should still see the same member count and the same salary spread. A test should pin that every generated member still validates cleanly, and that the file saved by T.SaveToFile(true) loads with MemberCount details.